Today every bitmap a graphics context loads keeps its decoded pixels at the target scale it was loaded for, even when the window only needs less. For example, a @2x image shown on a 1x screen at draw scale 1 stays at full size and is scaled down on every draw. Contexts should hold each image only at the resolution their screen and draw scale actually need, and still look the same. They should follow changes to draw scale and screen scale. A drag-resize should never stall on decoding, and first-frame drawing should not wait for image work.

At present `IGraphics::LoadBitmap` turns a zero target scale into ceil(mScreenScale × mDrawScale) and hands straight off to `draw::LoadBitmap`. That function keeps one process-wide cache of decoded pixel surfaces keyed by name and target scale. Whatever resolution was asked for at load time is what gets kept and drawn from. It stays that way even when the context's screen or draw scale later means far fewer pixels are needed. An explicit target scale of 2 or 3 on a 1x display therefore holds two or three times the pixels per axis. Cairo then filters them down every frame.

I want to split the cached thing in two. The shared cache holds the image itself, an object that can produce pixels at a given resolution. Each context holds only the pixels it draws from, in a map from image to pixels. The resolution is ceil(screen scale × draw scale), clamped to at least 1 and to no more than the image's own scale. An image is never upsampled beyond what was loaded. For scales that divide evenly, the reduction can be a box average of premultiplied pixels. That matches bilinear drawing on an aligned grid, so the output should not change.

An alternative is to re-key the global cache by resolution. I reject it because different contexts at different scales would then pin every variant they ever used. A per-context map lets each context drop what it no longer needs. Those moments are `Resize` outside a drag, the end of a drag-resize, `OnViewOpened` once the real screen scale is known, and `RemoveAllControls`. I keep a separate mImageDrawScale, initialised from mDrawScale in the constructor, so that during a drag the resolution stays at the scale the drag began with. Each drag step keeps using existing pixels, and `EndDragResize` catches up. Eviction drops entries that are null or whose resolution no longer matches.

Edge cases need care. An image whose file can no longer be decoded at the new resolution should keep the pixels it already holds rather than go blank, so the lookup only replaces the held pixels when decoding succeeds. Empty bitmaps yield null. A target scale below 1 still clamps the maximum to 1. `LoadBitmap` should also fetch the pixels right away, so the cost falls while the editor opens rather than in its first frame. `draw::LoadBitmap` needs an extra resolution parameter that defaults to the target scale when below 1.

Elsewhere, the draw paths probably need to go through the per-context lookup instead of reading pixels off the bitmap, and that needs a look. Tests that read pixel width from the bitmap's pixels should read it from the image instead. The concurrency test should compare shared image pointers. The new tests should pin down that a 2x checkerboard drawn at scale 1 shows the averaged grey and not a different result. They should also cover the clamping rules of `ImageResolution`, and that the resolution holds during a drag-resize and follows once the drag ends.